The text printer for stream values trusts that a Single, Date or Extended value carries as many raw bytes as its code implies. A Value built by hand, or by some other path, with too few bytes is read past its end. For Extended, that means reading memory that does not belong to the value. For Single and Date, the short bytes are silently assembled into a wrong number. Printing such a value should instead fail with the project's usual exception. The printer should never read beyond the bytes it was given, and it should never print a number it did not actually have.

Today the printer decodes Single and Date with a local helper, leBytes. It folds however many bytes the QByteArray holds into a uint64_t, little-endian. A three-byte Date therefore becomes a 24-bit pattern that gets bit_cast to double and printed as if it were real. The fallback hex path calls leBytes again. printExtended is worse: it hands raw.constData() straight to Extended80::fromBytes, which probably reads ten bytes regardless of size. Nothing checks the length. The parser always supplies the right size for Raw payloads, but Value is a plain struct, and printValue is public.

The tree reader is moving to platform::ByteCursor, whose take(n) fails when fewer than n bytes remain. I want the printer to use the same bounds check rather than a hand-written size comparison. I'll add a small rawBytes(raw, n) that constructs a ByteCursor over the value and takes n. Since no failure callback is given, it throws through the cursor's default path. I'm assuming that default raises the project's Exception type; that is what a test will expect, so I need to confirm it in ByteCursor. Extended takes 10, Single 4 and Date 8. leBytes then disappears. The decoding uses qFromLittleEndian on the view's data, which reads exactly the required width. An oversized value still decodes from its leading bytes, as before.

In the Single case I compute the bits once and reuse them for both the float and the hex fallback instead of decoding twice. The round-trip check still compares the four reparsed bytes against v.bytes as a whole, so a value longer than four bytes still prints as hex. That behaviour is unchanged. The includes for ByteCursor and QtEndian come in.

A test should build a Value for each of Extended, Single and Date with three bytes and expect printValue to throw Exception. The existing printing tests of well-formed values should keep passing unchanged. That shows the correct path produces identical text, including the hex fallbacks for non-finite or non-round-tripping Single and Date.